The main window has no place to compare alternative supply options side by side, so users who want to try a different supply have to re-enter it by hand on the supply page. Add a Compare tab to the main window. It should follow each recalculation, and it should let the user apply a chosen option as a normal supply update that Ctrl+Z can take back.

Today the main window builds a tab strip with the calculation, diagram and pressure-profile pages. It keeps a pointer to each page and exposes it through an accessor such as Calculations() or Profile(). ResultsChanged invalidates the result pages after every run. A comparison page should sit alongside them the same way. It needs a comparePage_ member, a Compare() accessor and a forward declaration, and ResultsChanged must invalidate it so stale figures never show. The page is built from editor_, probably the project editor, and is given a callback for applying an option. That way the page itself never writes to the project.

Applying belongs in the window, in a private step that takes a SupplyOption. It wraps the write in Guarded and RecordEdit, so it becomes one undo step labelled with the option's name. Inside that step it updates the unit labels, recalculates and shows the first node, exactly as a supply edit does. It then refreshes the supply panel through showSupplyHook_ when that hook is set, and confirms in the status bar. SupplyOption also needs a forward declaration in the cv namespace. Tests should check that applying an option produces exactly one undoable edit, that undo restores the previous supply, and that the Compare page is invalidated after a recalculation.